Several source files no longer match the project's formatting style. This includes the writer tests, the fuzz model, the fault-kind table and the binary output helpers. Some lines run past the column limit. Trailing comments in the writer test's case table are padded to an alignment that the formatter would not produce. Long initializer lists and lambdas sit on single overlong lines. Running the formatter over the tree therefore produces unrelated churn, and a formatting check cannot pass. I want these files brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

In the writer test, three parts need fixing. First, the trailing comments on the three entries of the `cases` table in `FramesCarryCodeLengthPayloadLengthAndLineFeed` are aligned with more padding than the formatter uses. Second, the `WaitWriterIdle(*dev)` call carries a comment long enough to push the line past the column limit. Third, the `std::make_unique<CommandBlock>` assignment in the full-queue test is wrapped at a different point from where the formatter would break it. None of these touches what the tests check. Several other files show the same kind of drift: an identification payload initializer, a cast of `sensor_t0`, a one-line `for` body over `faults`, a packet header array, an `fprintf` argument list, the `kFaultKinds` lambdas, `PutU32`, `RunLengths` and the `kNames` table in `ParseLayout`.

I could hand-edit only the lines that a reviewer flagged. Running the project's formatter with its existing configuration over each file is better, though, because it yields exactly what a later check would demand. It also saves future edits from reformatting neighbouring code. The result has a few odd spots. The `WaitWriterIdle(` call splits its argument onto its own line so the trailing comment fits. Moving the comment above the call would read better, but I'll accept the formatter's output rather than reword things in a pure formatting pass. I'll also leave the odd one-value-per-line payload list alone.

Since only whitespace and line breaks move, the main risk is accidentally altering a token such as a hex string literal. The expected frames, for example "05 00 00 0A" and "02 01 09 01 0A", must stay byte-for-byte identical. The existing test suite is the check: the writer tests, the fault-kind cases and the fuzz model should all build and behave exactly as before. A formatter dry run over the tree should report no remaining differences.